The plane comparison tab shows a figures table for each bit plane, but there is no way to take those figures out into a spreadsheet. Users want to copy the selected rows or the whole table, or save it, and get something a spreadsheet reads correctly. That means one-line column titles, numbers with a decimal comma so they stay numbers, and a lone "-" kept as plain text where a ratio doesn't exist. The column titles should also stay in one place, so the table, the export and the guide can't drift apart.

Right now the comparison widget builds its eight header strings inline, with line breaks in them. The summary module already knows how to turn a PlaneFigures into the text the tab shows: fields() gives the first four, sizeRatioText() and ratioText() give the ratios or "-". The first step is to move the titles into PlaneSummary::columnTitles() so the widget and any other caller share them. The guide test is probably one such caller, since it could then check that the guide's column names match. Next, PlaneSummary::spreadsheet() builds SpreadsheetText rows. The header row is the titles with '\n' turned into a space, all marked Label. After it comes one row per plane from spreadsheetRow(). Each cell in that row runs through a small helper. A "-" stays a Label. Anything else gets '.' replaced by ',' and becomes a Number. I don't want to reformat the numbers independently. Reusing the same text functions keeps the export identical to what's on screen apart from the comma.

The widget then needs copy actions, a save action and extended selection, and the SpreadsheetText type itself also still needs a look. The tests should cover Lena and a blank image where every plane has one block type, so every ratio is "-". They should pin down nine rows of eight cells, titles with no newline, the last title reading "Сжатие 9/L", and each cell matching the shown text with a comma, with the kind following whether that text is "-".